The graphics jam page's car, cockpit, jack and helmet load dialogs list only BMP and PNG files. JPEG pictures stay hidden unless the user types the name. There is also no single entry that shows every readable picture kind at once. The picture load dialogs elsewhere in the editor have the same gap. Every load dialog should offer "all pictures" first, with BMP, PNG and JPEG also listed as their own choices.

In loadJamPicture, the cars/cockpits branch and the jacks/helmets branch each call chooseFileToOpen with the filters kBmpFilter and kPngFilter. The trailing 1 in each request is probably the default or selected filter. Both branches then pass the chosen file to LoadPictureIntoJam or LoadPictureIntoJamPair. Whether a JPEG gets through there depends on that loader, so I still need to check how it reads formats. The filter lists are the visible limit. The file only has constants for BMP and PNG, so I add kJpgFilter (946) and kPictureFilter (1204). Those ids are probably dialog or string resources that must already exist with matching text, and I need to confirm that.

I put kPictureFilter first in both lists so the combined entry leads and a mixed folder shows everything. I keep the per-kind filters after it. I repeat the same list in the other picture load dialogs: menu loading pictures, JAM workshop, team art, cockpit sheets, tyres and menu backgrounds. The cockpit and tyre pages still call LoadBmpFile, and the tyres page has a BMP-only extension check. Those pages have to move to LoadPicture, and a null image there means the loader already showed a message. A test should pin down that loadJamPicture's requests carry the four filters in order, with the all-pictures entry first, and that a JPEG chosen there reaches the jam loader.